The graphics layer still offers a query that reports whether the monitors changed since it was last asked. Each backend keeps a flag for it: the X11 side through GLFW's global monitor callback, the Windows side through WM_DISPLAYCHANGE. Each InitWindow resets that flag, and a Windows test covers it. We want this monitor-change query gone from the public header and from both backends. That leaves a smaller interface, without a global callback or window-procedure case whose only job is to keep a flag up to date.

Today the Windows window_proc sets DISPLAY_CHANGED on WM_DISPLAYCHANGE and then breaks out of the switch rather than returning. InitWindow clears the flag, and gfx_display_changed reads it and clears it again. The GLFW backend does the same. InitWindow installs on_monitor with glfwSetMonitorCallback and clears its own DISPLAY_CHANGED, and a matching gfx_display_changed resets that flag too. The header documents the call under a "Monitors" heading, and the Win32Overlay test sends WM_DISPLAYCHANGE to check that the change is reported exactly once.

I want the whole feature deleted, not left as a stub that always returns false. A stub would keep a declaration that claims to track monitors when it no longer does. So the flag goes, along with the WM_DISPLAYCHANGE case, on_monitor and its registration, both definitions, and the header block. Before deleting, I need to grep for any caller of gfx_display_changed elsewhere in the project, because a build or link failure is where a forgotten user would show up.

The edge case is what WM_DISPLAYCHANGE does once its case is gone. Because the old case only broke out of the switch, the message probably already reached the same fallthrough handling that unlisted messages get. I still need to look at what follows the switch to confirm that. On X11, GLFW's monitor callback is process-wide, and nothing else should depend on it being set, but that also needs a check. No new test is needed. The monitor assertions come out of TypedTextJoinsSurrogatePairsAndKeysIgnoreRepeats, and the rest of that test should keep passing unchanged.